The "test the rule base" dialog is clumsy. On opening, even when nothing is wrong, it shows a message box that has to be clicked away. It always starts on the first production base instead of the one the user is working on. Its English reads poorly: "rule-base", "unavaliable", "Next >>", and a stiff integrity report. I want the instructions and the step headings shown inside the dialog itself. The caller should be able to say which base to start on, falling back to the first production base when that base is not a rule base. The messages should be plain English.

The dialog already works: it offers only production bases, shows initial facts on page 0, runs on page 1 and stores a task on OK. What bothers me is the first impression. A clean base produces exactly one box, beginning "To test the knowledge base". So the user must dismiss a modal before seeing anything. The instructions belong in the window, next to what they describe. The tests then check that a clean open raises no box at all, and that the texts of the form contain the instruction. They also check for the two headings that split the work: "Steps 1 and 2: choose the knowledge base and look at its initial facts" and "Step 3: look at the results of the test run".

The choice of base is the second need. The constructor takes an aggregate of the open bases, the language libraries, the log and one more pointer. Today the chosen base is simply the first production base: with patients and car open, car wins. A caller that knows which base is active cannot pass it on. I am adding a fifth member, the base to start on. Every existing construction passes an empty value so that its behaviour stays as it is. Making it a member of the same aggregate keeps all construction sites uniform, rather than needing a setter called after the constructor, which has already picked a base and shown its facts.

The edge case is a preselected base that is not offered. Passing patients, a case base, must not pick it. It must fall back to the first production base, which is car in that test. The positive case uses the Russian car sample as the third base. The test checks that it becomes the chosen base and that its facts, such as "Аккумулятор", are actually displayed. Checking only ChosenBase would miss a form that remembers the choice but shows the wrong facts.

The wording goes with it. The title becomes "Testing the rule base". The forward button reads "Next >", and it must still read that after going Back from the results page in the no-language case. The empty case says "There are no rule bases open, so there is nothing to test", and the dialog still closes as rejected. The integrity report opens with "The knowledge base has these integrity problems: " and ends with "Testing cannot go on", and the "[T099]" duplicate-shortname line inside it is unchanged. These strings probably come from the language files, so the English resources need updating. The Russian side may need new keys for the step headings and the inline instruction. The resource tests elsewhere probably check that each key exists in both languages, so both files need the entries.

I also want a person to be able to see the layout, because tests of texts cannot judge whether the headings and facts sit sensibly together. So the main test grabs the form on the start page and on the results page. It saves the pictures to the temp directory, under fixed names with an orvex prefix. The save result is not asserted, because failing to write a picture should not fail a functional test.

What the tests pin down is everything the user sees and chooses. There is no box on a clean open, and the instruction and step texts are in the form. The title and button captions are exact. The preselection wins when it is a production base and is ignored when it is not. The empty-bases and integrity messages are exact, and the forward button stays disabled when integrity fails.